The FAT and NTFS move tests each define their own identical helper that checks whether a cluster is set in a volume bitmap. Keep one shared definition so the two copies cannot drift apart and any new test can reuse it.

Right now the FAT test file has a file-local Used(bits, c) in its anonymous namespace. It reads byte c / 8 of the bitmap, shifts right by c % 8 and masks the low bit. The NTFS move test has the same function, only formatted across several lines. It is plain duplication. The test utility header already holds shared inline helpers such as Quote and RunTool in zarnix::testing, so that is the natural home for it.

I'll put an inline Used with the same signature and body into that header, next to Quote, with a short comment. I'll delete the local copies and pull the shared one in with a using-declaration, like the other helpers. Call sites stay as they are. There is no bounds check, same as before, and the behaviour is unchanged. The existing bitmap assertions should go on passing unchanged, and that is enough to show nothing moved.